Long offline runs have no way to be interrupted from outside. For example, a host language cannot deliver a pending signal or Ctrl-C until the run finishes, because nothing inside the cost-evaluation loops checks for it. We want an interrupt poll that the hot loops consult as they count work, with no cost when no poll is installed.

Separately, a penalised result whose change count reaches `constraints.max_change_points` gives no sign that it may not be the best segmentation under that cap. It should warn and say how to find the best one.

Today `CostEvalBudget` only knows the budget limit. `count` takes the plain-increment path while `cost_evals < limit_`, and otherwise `count_slow` does a checked increment and asks the context about the budget. With no budget, `limit_` is u64::MAX, so the slow path is effectively never reached. That means there is no natural point at which to check for an interrupt.

I will give the context an `InterruptPoll` pointer that paces itself by work done through `due_at()`. I will add a second threshold, `count_until_`, equal to min(limit_, due_at). With no poll installed it equals `limit_`. The fast path then compares against `count_until_` instead of `limit_`. When the count reaches it, `count_slow` polls, recomputes `count_until_`, and returns after a plain increment if the count is still below the budget limit. Only at the limit does it fall through to the existing checked increment and budget question.

Putting the poll in the existing slow branch keeps the inner loop at one comparison. The alternative is a separate poll check per evaluation, which would add a second branch to the hottest code. `count_until_` has to be mutable because `count_slow` is const. Callers that cache the threshold locally, as the PELT scorer does, must refresh it after each slow call. Batches that stop below the budget limit need a `poll_interrupt` after each batch.

The cap warning goes in a new `capped_result_warning`. It is emitted only for penalised runs where cap > 0 and change_count >= cap. Known-k runs are exact for their k, and a cap of 0 leaves nothing to choose between, so neither should warn. A test should pin all three cases: a penalty path at cap 2 warns, and cap 0 and known k 4 stay silent.